The exported C entry points that read attribute values (QV_Get_Value, QV_Get_Next_Value, the to-string variants and the per-type numeric getters made by the QV_NUMBER_GETTERS macro) let any C++ exception from the code below them escape across the extern "C" boundary. That is undefined behaviour for C callers and usually ends the host process. Instead, these calls should report failure through their normal StatusCode return value, as other parts of the public API are being made to do. Existing results on the normal path should stay the same.

Today each of these exported getters is a thin forwarder. QV_Get_Value and QV_Get_Next_Value call getValue with a first flag of 1 or 0. The two to-string functions call getString the same way. The macro stamps out paired QV_Get_Value_To_<Suffix> and QV_Get_Next_Value_To_<Suffix> functions that call getNumber<TypeCode>. Nothing in these bodies catches anything. If getValue, getString or getNumber throw, for example a std::bad_alloc while building a converted value, the exception unwinds straight out of an extern "C" function into C code.

I want a catch-all at each boundary that turns the exception into a status. The project already has, or is gaining, a shared helper, qv::core::statusOfEscapedException in core/escaped_exceptions.h, which the private-attribute, SR-helper, byte-swap and copy-values entry points are being wrapped with. I'll use the same helper, passing __func__ so the status or log can name the failing call. For the wrapper I'll use a function-try-block instead of an inner try around the return. It keeps the body untouched, it only adds a try to the signature and a two-line catch clause per function, and it fits cleanly inside the macro. The macro needs its continuation backslashes kept aligned, and the catch clause has to sit inside each generated function.

I'm not catching inside getValue and its siblings. They are internal helpers, and the contract that matters is only at the exported edge. The normal return path is unchanged: whatever the helper returns is still returned as before. One edge case needs a look. If a LibraryCall guard or lock is held inside the helpers, it must release during unwinding before the catch runs, which RAII should give us. Partially written caller buffers may remain after a throw, and callers should treat the returned status as authoritative.

A test should force an exception inside a getter, for instance through an allocation failure hook if one exists. It should check that QV_Get_Value and one generated numeric getter return the escaped-exception status instead of terminating. It should also check that the ordinary success and not-found results are identical to before.